Every record that passes through the filter chain has its prefix and suffix expanded from scratch. The clock fields, counters and brace tokens are re-parsed each time, even though the result is usually identical to the one produced for the previous record. On a busy port this is wasted work on the hot path.

The goal is that a reader thread can reuse the last expansion of a text whenever nothing it depends on has changed. The output must stay byte-for-byte what ExpandPlaceholders produces. The clock must still be read once per record, and the reuse must not allocate.

Today the chain calls ExpandPlaceholders(text, slot) for the prefix and the suffix on every record. The result depends only on the text, the slot, the clock reading, the slot's record_counter and records_total. I want a per-thread object that keeps the text, the last result and a record of what that result read: whether any date or time field other than milliseconds appeared, whether milliseconds did, and the counter values it saw. A later call reads the clock as before. It then compares only the inputs that matter, so a text with a {MILSEC} is recomputed whenever the milliseconds move, but one with only {HOUR} is reused until any date or time field other than the milliseconds moves. A text with no brace at all never needs recomputing.

The subtle part is deciding what a text "reads". Tokens are replaced one kind after another over the whole text, so a substituted value can complete a later token, as in "{HOUR{MONTH}}". For that reason the inputs have to be recorded during expansion, not by scanning the original text. The result goes into a fixed buffer of kMaxExpandedText bytes, 2047 usable, so Expand allocates nothing. The class has no copy constructor or copy assignment and belongs to one thread.

Reset replaces the text and forgets the cached result. The filter side, which now keeps a per-thread copy of the set and a version counter, calls it whenever the prefix or suffix changes. Tests should check that the memo agrees with ExpandPlaceholders when the clock, the counters or the slot change, and should cover nested tokens.